Opening the maker's site or help page from a clickable label in a window is written out by hand in several places: the about window inlines it, and the reminder settings window has its own copy. One shared behaviour is wanted, so every such label acts the same and a future fix reaches all of them.

Today the about window gives label 标签EX7 an inline onClick. It reads the "maker-site-url" setting, returns if that setting is empty, and otherwise opens the URL through gui::platform().urls, but only when an opener exists. The reminder settings window does the same thing through a file-local openSetting helper for 标签EX4 ("maker-site-url") and 标签EX5 ("maker-help-url"). Keeping two copies lets them drift apart.

I will move this logic into a shell/maker_link.h header that offers attachMakerLink(label, key). That way the binding to the label lives in one place as well, not just the URL lookup. Then I can replace both call sites and drop util/settings.h from each file, assuming nothing else there still uses getSetting; that still needs a check. The behaviour must not change. A test should pin that an empty setting opens nothing, that a missing UrlOpener does not crash, and that a set key passes exactly that URL to the opener.